The test helpers that run external tools and inspect hive files, along with the rest of the sources, are formatted inconsistently. Some lines run far past the width the project otherwise keeps to. Short function bodies are squeezed onto one line in some places and not in others, and if/else pairs sit on single lines. I want the code brought to one consistent style so that reviews and future diffs show only real changes. Nothing about how the code behaves should change.

In this helper file a few spots break the common style. In runTool, the unique_ptr declaration that wraps popen with the PipeCloser is one long line. The out.write call in writeBytes is another, and so is the readU32 of a list entry inside the lambda in subkeyListKinds. fileSize has its whole body on one line. The if/else that picks between visitList and visitKey has each branch on the same line as its keyword. None of this affects behaviour. It just makes the file look unlike the others and makes edits produce noisy diffs.

I don't want to hand-edit these in isolation. I'll apply one automatic style to the whole project so every file follows the same rules. Under those rules, long calls break after an argument and the continuation is aligned under the opening parenthesis. Long initialisers break after the equals sign. A function body goes on its own lines. An if/else splits each branch onto its own line, while a lone if with a short statement can stay on one line. The same pass will touch the test file, where long ASSERT_EQ and runTool expressions get wrapped. It will touch the zip reader, where access specifiers get a small indent, opening braces move onto the signature line, and the zlib include moves ahead of the standard headers. It will also touch the job code, where short constructors collapse onto one line.

The risky part is any edit that changes meaning, such as a string literal split in the wrong place or a shell command concatenation changing. So I need to check that each wrapped runTool argument concatenates to exactly the same string as before. The existing tests are the check here, and they should pass unchanged. A formatting check in the build could later keep the style from drifting again.